Every WebView2 callback handler in the Win32 platform layer carries its own copy of the same IUnknown code: QueryInterface matching IUnknown or one interface ID, an interlocked reference count, and a Release that deletes at zero. The copies sit in the script-added handler, the pane's script-done handler, the event handler template, and the completion handler template, and they have already started to drift apart. I want one shared implementation of that COM plumbing, so the handlers keep only their own callback logic and a reference-counting fix lands everywhere at once.

Today ScriptAdded derives straight from ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler. It writes its own QueryInterface, which answers IUnknown and that one IID. It also writes AddRef and Release over a LONG references_ that starts at 1, and Release deletes the object when the count reaches zero. The destructor is private and virtual. The other handlers repeat this pattern almost word for word. CompletionHandler differs: its Release also lets go of result_ before deleting. I plan to move that cleanup into its destructor so the shared Release can stay plain.

I'll add one ComObject<Interface> template in a com_object.h header under platform/win32. It takes the interface IID in its constructor and owns QueryInterface, AddRef, Release and the count, starting at 1 as today. Passing the IID in, rather than hardcoding each one, fits the two templates, which already receive theirs at runtime. ScriptAdded then only forwards IID_ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler. Its destructor becomes a private override, which relies on the base declaring a virtual destructor so that delete this in the base reaches the derived class. answered_ and error_ stay as they are, and ScriptAdded still owns nothing of the caller's.

The base must keep the IID by reference or by value safely. The handlers pass global IID constants, so a reference is probably fine, but I'll check that. Tests should pin down four things: QueryInterface accepts IUnknown and the given IID and rejects others with E_NOINTERFACE and a null out; a null out gives E_POINTER; the last Release destroys the object; and a late Invoke after the waiter has given up still works.